When a station gives a family back, it clears the in-use mark of whatever family record the cursor happens to be on. That record may belong to another station. The release should hand back exactly the families this station holds, and leave alone any family held by another station.

Today ReleaseFamily in the shell checks AtFamilyRecord. If that holds and RECLOCK with zero wait succeeds, it writes "  " into CARACTER and flushes. It never checks that this station actually reserved that record. It keys off the current LISTA17 position, which can have moved during a name search or other navigation. So it could wipe another station's "R " mark or miss its own. It can also miss a family entirely when the zero-wait lock fails. Reservation now lives in store/reservation.h, and the office keeps its own held-family locks. I would rather loop over office.family_locks().Held() and call store::ReleaseFamily(lista, locks, family, 0) for each one. Reworking the record-position check would keep the same blind spot. Errors still go through ShowStoreError for each family, so one failure does not stop the rest.

A test should have two stations. The first holds family 5 while the second, having also looked at family 5, releases its own. Family 5's mark and lock must survive, and this station's own family must come back free. I still need to check that the first-character mark is cleared without touching the second character, such as a "P" print mark.